Messages about class server connection problems are always in English, even when the user has picked German, French or another language for the program. A teacher who runs the program in German and sees a missing database or another server fault gets English wording. The text should come from the language file in the chosen language. On the command line, where no language file is loaded, it should stay English.

Right now `describe(ServerError)` builds its text from fixed English strings. So whatever language `SprachBasis` points at, the user sees something like "The class server has no database …". The rest of the program looks its words up through the language file (`LangDatei`, offset by `SprachBasis`), and these server messages never joined that system. My fix is to give each `ServerProblem` case an entry in the language file and have `describe` fetch that text. The details, such as the database name or the server's own message, are filled in afterwards. When no language file is loaded, which is the command-line case, the English wording stays as the fallback. I prefer this to hardcoding translations in the C++: every other text already lives in the language file, so translators keep one place to work.

The language file needs the new entries in every language, including typographic details such as the French non-breaking space before the colon and German quotation marks around the database name. The test should check four things. First, describe gives English with nothing loaded. Then, once `WriteLanguageCopy` is set up under `TestEnv`, it gives exact German at `SprachBasis` 0 and French for the `Other` problem at 6000. Finally, the test restores `SprachBasis` and clears `LangDatei` so later tests are not affected.